When `hvx encode -o` or `hvx version` gets a file name that is not valid UTF-8, the name still passes through a Qt string inside the file-replacement and version-reading code. The name should reach the file system as raw bytes and come back unchanged in error messages. The tests for this case are skipped today and should run and pass.

The test OutputAndVersionNamesThatAreNotUtf8 writes to a name ending in "out\xFF.hex" with encode -o. It expects the file to hold "41" and the directory to hold exactly one entry. It then runs version on that name and expects status 1 and an error that starts with "hvx: '", the directory path and the quoted form 'out'$'\377''.hex'. Right now the test reads HVX_QT_THROUGH and skips itself when that list contains halvex_io or halvex_version. Those are the pieces that still hold names as QString, and a name that is not UTF-8 gets mangled there.

My plan is to make file replacement and the version reader take names as bytes, probably std::string or std::filesystem::path. Then the temporary file, the rename and the open all use the exact bytes. The version error message should probably go through the same byte-quoting the other errors use, rather than a QString round-trip. Once neither module touches Qt strings, HVX_QT_THROUGH has no reason to exist here, so I drop both skips and the comment that explains them. The build definition for that macro probably needs a look too. The test should pin down the exact output bytes, no leftover temporary file, and the quoted name in the version error.